The test wrappers that watch a serial port are duplicated. NotingPort here, TimedPort elsewhere and probably others each re-implement every SerialPort method only to pass the call through, when all they care about is SetCommPort. Each copy has to be kept in step with the interface. One shared pass-through base for tests is wanted, so each wrapper states only what it observes. Behaviour stays the same.

NotingPort derives from SerialPort, holds a SerialPort& port_ and writes out ten forwarding overrides. Only SetCommPort does real work: it stamps firstSelection with Now() the first time and then forwards. TimedPort in the other test does the same with a FakeSerialPort& and a clock. That boilerplate is the problem. If SerialPort gains or changes a method, every wrapper breaks or quietly drifts. I'll give the tests a test::ForwardingPort in tests/fakes/ForwardingPort.h that takes a SerialPort& and forwards every method virtually. Then NotingPort can inherit its constructor with a using-declaration and override SetCommPort alone, calling ForwardingPort::SetCommPort instead of port_ directly. The private reference goes away. TimedPort keeps its own constructor because it also needs the clock, so it passes the port to the base. I could have had the wrappers keep the reference and derive from a mixin, but a plain forwarding base is the simplest shape both wrappers fit.

The semantics must not move. firstSelection still starts at -1 and is set only once, and the result of SetCommPort still comes from the wrapped port. While here I'm also putting the ErrorLogging include in alphabetical order. The existing tests that read firstSelection and selections should pass unchanged, since they already pin the timing. It would be worth checking that ForwardingPort covers every pure virtual, or the wrappers won't compile.